When the headless runner plays a game automatically with --auto, every choice point takes the same path. Selections, Yes/No prompts and button waits always get the first option, or the lowest-numbered on-screen button. That leaves most branches of a script unexplored in unattended runs. We want the auto-player to pick through a configurable rule instead, such as first, cycling through options on repeat visits, or seeded random. The transcript should say which rule made each automatic pick, so that a run can be reproduced and understood.

At the moment ObserveButtons walks the button list, builds the JSON list for the "buttons" observation, and keeps a single `best` number. For the lowest-numbered button (number at least 1) whose rectangle is at least partly on screen, it records the centre of the rectangle clipped to the screen as the ButtonWaitHint. The headless platform's OnButtonWait then clicks that hint. A rule that might want a different button has no way to see the other buttons, so it can only ever get the first.

I'll keep the hint exactly as it is, since a platform without a chooser still relies on it. The single-best scan becomes a collection of every eligible button, each paired with its clipped centre. I keep only the first occurrence of any repeated number, which means a duplicate later in the list never shadows an earlier one. After the scan I stable-sort by number and take the front entry as the hint. That gives the same lowest number as before, and the same tie-break, the first seen.

When the platform exposes an AutoChooser through AutoChooserOf, I pass it the sorted centres with OfferButtons. I also give it a situation string: "buttons@" plus the script position, then the button numbers. The cycle rule needs something stable to recognise a repeat visit of the same choice, and position plus the set of numbers is a reasonable key. Building the string here avoids pushing Engine knowledge into the platform.

ButtonWait then has to report who answered. The chooser hands its rule name back through TakeButtonChooser. If that name is non-empty, the "button" observation gets a "policy" field next to "result". If it is empty, the event stays unchanged, so manual or scripted clicks produce the same transcript as today. Taking the name, rather than peeking at it, matters so that a stale rule name doesn't leak into a later wait the player answered. I can't see how TakeButtonChooser clears its state, so that still needs a look in the headless platform. The selection and Yes/No paths in the other file get the same policy field through Decide and finish. The headless platform implements the chooser and the --choices option.

Edge cases: with no on-screen numbered buttons the target list is empty and the hint stays unset. The chooser still gets the offer with an empty list, and OnButtonWait is meant to fall back to the hint in that case. Buttons numbered below 1 or lying entirely off screen stay out, as before. Tests should pin down several things. The hint must still be the lowest on-screen number. A duplicate number keeps its first rectangle. The offered targets come sorted. Under the cycle rule, repeated visits to the same button wait click successive buttons, and the "button" event carries the policy only when the chooser actually picked.